The transport's public header makes owners write bare numbers: 0 or 1 for wait flags, 0 for init flags and "no default port", and 1 or 16 when checking the reconnect and batch defaults. They also poke endpoint fields one by one after init, with nothing checked. Engine-only framing state and the sent-record ring are defined in the owner-facing header as well. I want every such argument and default to have a readable name, and a single call that applies an owner's settings, keeps defaults for anything left unsaid and refuses a bad peek size. Connect and negotiate limits should be settable, and engine internals kept out of owners' view.

Today an owner sets up an endpoint by calling xcomm_endp_init with literal zeros for the default port and flags, then assigning alloc_cb, owner, peek_sz, msgs_per_pass and reconnect_allowed directly on the struct. xcomm_endp_wait takes a bare 0 or 1, and the comment on xcomm_endp_wait has to explain what 1 means. The comments on reconnect_allowed, msgs_per_pass, xcomm_msg::flag and rcvd all describe their values as numbers. Nothing stops an owner from setting a peek_sz larger than the connection's peek buffer of XCOMM_HDR_PEEK_SIZE bytes, or smaller than a header.

The root cause is that the header never names its own values. I start by naming them. An init flag value of none sits beside the existing XCOMM_ENDP_USE_POLL. A constant of 0 stands for an endpoint whose names always carry a port. A pair of wait flags says what the wait does: incoming waits for unsolicited traffic (the server role), and pending returns XCOMM_ERR_NOMSG at once. I add reconnect on/off values, the default of 16 messages per pass, the released-buffers bit of xcomm_msg::flag, and the TLS verify modes none and peer. Each field comment then points at its constants. I also annotate the message types and connection-state bits with what they mean, since owners read those.

For the setters, I could keep direct field writes and just document the ranges. But then the peek size is never checked, and every owner repeats the same five assignments. Instead I add one struct with default member initialisers and a single call that takes it. A null callback or a zero size means "keep the endpoint's default", so free_cb stays xcomm_msg_free when unsaid. Reconnection, though, defaults to off in the struct even though init sets it on. That matches what the documented client does today, writing reconnect_allowed = 0, so owners get that behaviour without having to remember it. The call returns XCOMM_ERR_ENDP for an uninitialised endpoint or a peek size outside XCOMM_HDR_SIZE..XCOMM_HDR_PEEK_SIZE, and in that case it must change nothing. It also carries reconnect_timeout_s for the server role, with 0 meaning never. A separate limits call covers the client's open. connect_limit_ms bounds all connect attempts of one open or reconnect together, with 0 or less meaning 300 s, and negotiate_wait_s bounds the negotiate reply, with a negative value meaning no limit. Which endpoint fields these feed still needs a look when I wire it up.

Engine internals move to the private detail header. xcomm_fd only holds a pointer to xcomm_sent_rec, so a forward declaration is enough publicly. The struct, XCOMM_SENT_RING and the receive/send state enums go private, and that header gains sys/time.h for a tv_ms helper. rcvd gets named origins there, including a duplicate marker of 2. The public comment on rcvd therefore has to say "non-zero" rather than "1".

The wait documentation should also say that the pending flag gives XCOMM_ERR_NOMSG when the named message is neither pending nor completed. The engine probably behaves that way already, and I will check before writing it down. The usage comments at the top must switch to the new names and the owner call.

Tests replace their literals with the constants: init arguments, wait flags, the verify mode expected after loading a certificate directory, and the msgs_per_pass and reconnect defaults. A new test sets only owner, alloc_cb and the maximum peek size. It checks that free_cb, msgs_per_pass keep their defaults and reconnect ends up off. It then checks that peek sizes one past the buffer and one short of a header are both refused and leave the endpoint unchanged.